When a drag in the grid ends, the result follows the last mouse-move position, not the point where the button is released. For example, dragging a selected block away and releasing it back where it started can still move the cells. A drag should end exactly where the button goes up, whether it moves a block or sizes a column. I also want a way to capture what a frame drag and a column-sizing line look like, saved to a folder named by the FW_SHOTS environment variable.

Today TCustomEasyGrid::MouseUp only switches on gridState_ and finishes the operation, for example with FinishSizing for column or row sizing. The target is therefore whatever the last MouseMove left behind. If the release happens at a different point with no move event in between, the release coordinates are ignored. QTest presses and releases do exactly this, and a real mouse can too. My fix is to call DragTo once at the top of MouseUp for the left button, when gridState_ is neither gsNormal nor gsSelecting. I convert the coordinates to the client area by subtracting BorderWidth, as the move path probably does. Doing it there, before the switch, covers every drag state in one place and avoids patching each finish routine. I leave gsSelecting out because, as far as I can tell, selection already tracks the pointer through its own handling. That still needs a quick look.

The test needs goColSizing turned on. It puts a marker character in cell (2,2) and selects (2,2)–(3,3). It presses just inside the selection's left edge, moves two columns right and one row down, grabs the picture, then releases at the starting point. The marker must still be in (2,2). It then presses just past the end of column 4, moves 40 pixels right, grabs, and releases there; column 4 must then be 120 wide. The grabbed images are saved only when FW_SHOTS is set, which needs QDir.